When the window's software path shows the screen at a scale other than 1, the picture looks blocky. The SDL backend does its own nearest-neighbour rescale into a scaled page, or a 2:1 reduction in half-size mode. The engine already has a high-quality scaler, so the backend's rescale duplicates work and gives a worse picture. The software path should take its scaled picture from the engine, so the window looks the same as the rest of the engine's output, and the backend should only copy the result. A backend given no engine scaler should still show a correctly stretched picture.

Today present_software keeps a surface called scaled_page_ at the placement size. It reallocates it whenever the target size changes and forces a full repaint when it does. For each run of flagged strips it either calls reduce_half, when half-size mode matches exactly, or works out a nearest_target rectangle and calls scale_nearest into that surface. The piece is then blitted 1:1 into the window surface at the target offset. At scale 1 the source page is blitted directly. The nearest sampling is the cause of the poor output. Rescaling also belongs in the engine, which already has a resampler and worker threads.

The request type now carries an optional PictureScaler. Its scale(x, y, w, h, target_w, target_h, half) returns a ScaledPiece: a FrameView of the whole scaled picture that the scaler keeps between calls, plus the rectangle it just wrote. Because the engine owns that picture, the backend no longer needs scaled_page_. I drop it from the class and from release_presentation. I also drop the soft_scale.h include. The PixelRect struct that came from there is still needed for StripRun, so I define it locally.

For each run when scaling applies, I ask the scaler for the piece and skip it if the picture has no pixels. On the first usable piece I wrap the picture in an SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom, using RGB888 and no blending, and reuse it for the rest of the runs. I free it at the end. Wrapping the picture once per present, rather than caching a surface, avoids holding a pointer into memory the scaler may reallocate when the target changes. The blit then copies the piece's rectangle to target plus its offset, as before. A rectangle with width or height below 1 is skipped.

Since the scaler is optional, a path without one is still needed. I could keep the old nearest code for it, but that would keep the very code I'm removing. Instead, when the picture is scaled and there is no scaler, I stretch the whole source onto the target with SDL_BlitScaled and mark the target as changed. I still call take_runs with everything set so the flags are consumed and don't pile up. This is coarser per frame, but it is only a fallback. At scale 1 the scaler is never consulted and flagged runs blit straight from the source as before.

Some edge cases. Half mode still needs the exact w/2 × h/2 match before half is passed, and the scaler is trusted to honour it. If surface creation fails I break out, and the source and any created surface are still freed. The whole-window fill and the choice between a full update and rect updates stay as they are. One thing still needs a look: with scaled_page_ gone, a change of target size no longer forces everything. The caller probably sets everything on a new placement, going by the request's comment, but I should confirm the scaler rebuilds its picture on a size change.

Elsewhere, the header comment is rewritten and the class member goes, and the present benchmark now builds a PresentationScaler over a real page and passes it in. Tests should pin down several things. A flagged strip at a non-unit scale updates exactly the scaler's reported rectangle, offset by the target. Half mode still produces a 2:1 result. With no scaler, the whole target is stretched and the flags are cleared. At scale 1 the output is byte-identical to the source.